When a host loads the same state again while a note is held, which hosts do routinely, the sampler's output changes. With the noise layer this shows plainly: the noise seems to start over at the reload. Loading a state that matches the current one should leave sounding notes alone. The output after such a reload must be identical, sample for sample, to the output with no reload. This matters because users hear clicks or shifts they did nothing to cause, and because bit-exact output is the only clear way to tell that an unchanged setting had no effect.

A state load re-sends every setting and record to the engine, whether or not it differs from what the engine already holds. For most parameters, writing the same value again probably has no effect. The noise layer is different. Its control byte seems to drive the noise generator, and writing that byte again probably resets or reseeds the generator under a held note. So an identical reload still changes what comes out. The existing test in this file, AStateLoadKeepsTheExpressionOfHeldNotes, covers expression on held notes. It does not check that an unchanged reload is fully transparent.

There are two ways to fix this. One is to make the noise generator ignore writes of its control byte. That would break real changes, because a new value should still take effect. The other is for the load path to skip writing the noise layer's control byte when its value has not changed, so the generator keeps running. I prefer the second. It matches the stated rule that an unchanged setting must not touch what sounds, and it leaves real edits working. I still need to check where that byte is written on load, and whether other records have the same problem.

For the test I want bit-exact comparison, not an RMS tolerance, because any reset shows up as a difference. I will run two fresh engines on the same 40-block performance. One reloads its own saved state before block 10; the other does not. I compare output from the reload block onward, since earlier output cannot differ. The events are placed into the block before the reload, so note-on timing is the same in both runs. On a mismatch, the failure message reports the first differing sample and both RMS values.

One edge case matters: a silent performance would pass without testing anything. So I assert that the plain run has an RMS above 0.001. The case disables layer 0 and enables layer 9, which is probably the noise layer, and holds key 60 from block 0. I keep the cases in a table so other layers or held-note situations can be added later.